If the UI thread is held for a few seconds, for example by a long search, the clock rows' colons stop blinking properly. Afterwards they either stay lit or go dark for a whole second, instead of going dark for half a second every two seconds. The blink should recover on its own after such a hold, and a test should prove that it does.

The colons are driven by two timers. Timer9 lights them, and Timer10 darks them. ColonPhase switches Timer10 on half a second after start-up so that its ticks fall between Timer9's. When the thread stalls longer than an interval, a precise timer counts again from the tick it fires late. Both timers then become due together and keep ticking together, so the half-second offset is lost for good. The same can happen if start-up is slower than half a second. I plan to have Timer10 check, on each tick, how far it is from the last Timer9 tick. If it is off the middle, it switches itself off, and the next Timer9 tick re-arms ColonPhase. That reuses the existing phase mechanism rather than adding a second scheduler.

For the test I need the TimeMachine to model a stall: the clock jumps, then each due timer fires once, in either order. The test runs both orders, lets things settle for four seconds, and then expects three dark runs of exactly 500 ms over six seconds.